With a SQLite ledger, the desktop app can lose saved budgets when a Qt file dialog is open at the same time. The dialog opens and reads files to tell what kind they are. When it closes the ledger file, the process loses its POSIX locks on it. Another program, such as the sqlite3 shell, can then close the ledger, decide it is the last user, and delete the write-ahead log that our connection still writes to. Saves made after that never reach the ledger file. Saves must keep reaching the ledger file for other programs to read, even after an unrelated open and close of the file. File dialogs also should not open the files they list.

Today the SQLite connection opens the ledger once, in WAL mode for new ledgers, and keeps the handle for its whole life. POSIX advisory locks belong to the process, not the file descriptor. So any ::open/::close of the ledger path elsewhere in the process, such as a Qt file dialog sniffing file kinds, silently drops SQLite's locks. A second program that then opens and closes the ledger finds no other lock holder. It checkpoints and unlinks the -wal and -shm files. Our connection keeps appending to an unlinked log that nobody else can see, so those saves are lost.

I'll fix this in two places. First, the dialogs stop opening files: the QFileDialog calls in the chart and report windows and in QtToolkit::chooseFile go through a shared helper that makes the dialog tell kinds by name. Second, since some other code could still drop the locks, the connection defends itself. After opening, it records the device and inode of the -wal and -shm files, doing a first read so SQLite creates them. Before each read or write transaction, if no transaction is open, it stats those paths again. If they are gone or are different files, it reopens. Before closing, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because checkpointing the abandoned log into the ledger could overwrite what others wrote since. The check is skipped inside an open transaction and for ledgers not in WAL mode.

Retrying on errors wouldn't work, because nothing fails: the writes succeed into a dead log. Holding an extra descriptor doesn't help either, because closing any descriptor drops all of the process's locks.

The store test should copy the real sequence, for the SQLite backend only. It saves, counts budget_history rows through the sqlite3 program, does ::close(::open(file)), and counts again. It then checks that the -wal file is gone, and fails the case if it isn't, since then there is no case to test. Two more saves must each add 12 rows as seen by the other program. A reopened ledger must show the last figure, 300100, for period 1. A Qt test should watch the folder with inotify and assert that the dialog opens none of the files while listing them.